Media files whose names are not valid UTF-8, such as Latin-1 names like "café.avi", should open and convert just like any other file. The output should be written under exactly the bytes the user asked for, and this should hold whatever character-set locale the process runs in, plain "C" or "C.UTF-8". Frame-hook plug-ins on non-ASCII paths should likewise load in either locale. Today this behaviour is not pinned down, and a name that gets mangled or fails to open in one locale quietly breaks conversions for those users.

The engine takes file names as wide strings through OpenInputFile and OpenOutputFile, and tests build them with Utf8ToWide. A name containing a lone byte such as 0xE9 is not valid UTF-8. How that byte survives the trip to wide and back to the narrow path handed to the file layer probably depends on the process's LC_CTYPE. Under "C" a multibyte conversion may reject the byte or substitute for it, and under "C.UTF-8" it may do something else. So the worry is that the name opened or written is not the name on disk, and that the result depends on the locale.

I want a test that fixes the required behaviour under both locales rather than assuming the one the test runner happens to have. For that I need a small scoped helper that switches LC_CTYPE and restores it, TCtypeLocale in tests/platform/CtypeLocale.h, whose Ok() reports whether the switch took effect. The hook test in the other test file uses the same helper, so it belongs in a shared platform test header. In the engine test I loop over "C" and "C.UTF-8". Each pass resets the engine and TerminateCount, copies a generated clip to "café <ctype>.avi" with a raw 0xE9 byte, converts it to "crème <ctype>.avi" with a raw 0xE8 byte using mpeg4 and mp2, and checks the result. Putting the locale name in the file name keeps the two passes from colliding. copy_file uses overwrite_existing so the input copy can be written again if it already exists.

The test pins down several things. The output must exist under exactly the requested bytes, since std::filesystem::exists is checked on the narrow name. The file must be non-empty, and decoding it must give a video stream with 25 frames. That proves the right file was read and written, not merely that some file appeared. Whether the engine's own path conversion needs fixing to pass this still needs a look.